When the disk fills up while a replay is being recorded, the game should not suffer for it. The recording should stop, a single line on stderr should name the replay file and the system's reason, and the game should run on as if nothing had happened. What reached the file before the failure should still be a readable replay of the steps up to that point, just without an ending. A recording is a side record of play, so losing it must never cost the player the game they are in.

Opening the replay file already reports a failure at once. The open question is what happens when a write fails later, partway through a game. Step data goes out in recordAfterStep, and I need to confirm that every write there checks its result rather than assuming it succeeds. The rule I want is simple. On the first failed write, print "Kordavan: cannot write the replay <path>: <reason>; recording stops, the game goes on", end the recording so that recording() returns false, and leave the main loop running. The message has to come out once, not on every later step.

I considered treating this like a diverged replay, which jumps back to the title. I rejected that because a write failure says nothing about the game, and throwing the player out for it is the wrong trade. While I'm here I'm rewording replayDiverged so its message says "the replay stops there" instead of "back to the title", so the two messages read alike.

Some edge cases follow from this. Each step has to reach the file as it is recorded. If steps sit in a buffer, the failure shows up late, and steps written before the disk filled can be lost. stopRecording must be harmless when the recording has already ended. Replay parsing must accept a game that has steps but no end marker.

The test fills the disk after step ten. It finds the replay's descriptor through /proc/self/fd and points it at /dev/full with dup2, so it only works on Linux. The script is 40 Left presses and then Escape. The test pins five things: the observer sees all 41 steps, recording() is false afterwards, stderr holds exactly that one line with "No space left on device", the file parses, and the first game has 10 steps and no end.